The login dialog opens the main window without saying who logged in or what that user may do. The rest of the program cannot restrict commands per user, even though the user table stores five rights flags per user. Login should hand the logged-in user's stored rights to whatever opens the main window. Installations made before rights were checked have no administrator. Every user there must keep every right, so nobody is locked out. Logging in should also ask once, with Yes/No, "Bu kurulumda yönetici yok. MEHMET kullanıcısı yönetici yapılsın mı?" (with that user's name). The question should return on later logins until someone accepts.

Today `TFrm_Giris` takes a callback with no arguments. After a successful login it just runs it, and the test fixture counts how often the main window would open. It also notes whether the company database is open and whether the remembered-login file exists at that moment. Nothing about the user travels with that call. The new rights checks in the command map and the report and preview windows need a session's rights to be granted from somewhere. The natural source is the row the user just authenticated against. So the callback should receive a `UserRights`, and the fixture should keep the last one it was handed so tests can compare it.

I keep the rights as a parameter of the hand-over instead of having the dialog write into global session state itself. The caller that opens the main window is the one that should grant them. That keeps the login dialog testable by plain value comparison, and the tests elsewhere reset `SessionRights` in `cleanup` anyway. The fixture lambda just copies the rights into `handedRights` next to the existing counters.

The harder case is an old installation. Its rows were written before the rights columns meant anything, so nobody holds the administrator flag. If I applied the stored flags as they are, the first login after upgrading would strip everyone of everything, including the ability to fix it. So when no administrator exists, the user gets every right for that session. The dialog then asks whether to make them administrator. The question text should live in one place, `FirstAdministratorOffer::question` with the name substituted, so tests can recognise it without copying the Turkish sentence. On Yes, the logged-in user's row is stored with all rights. On No, nothing is stored, and the next login asks again. Either way the session proceeds with full rights, and the main window still opens exactly once.

There are some edge cases. User names are not unique in this table. In the test, a second MEHMET row with another password sits below the first. The update has to touch the row the user actually logged in as, not every namesake. The test checks the first row's stored flags, which should end up all or empty depending on the answer. The test does not check the namesake, and what the added row holds by default still needs a look. An installation that already has an administrator must not be asked at all. A clerk with only Ekle and Incele must get exactly those two, with no message shown.

The shared test installation now sets AHMET to all rights in `initTestCase`. Otherwise the existing login tests would run against an installation without an administrator and suddenly see an extra question. First-use setup also changes. A freshly set-up installation might or might not already name its first user administrator, depending on how setup writes the row, and that still needs checking. So the first-use test counts only the messages that are not the offer and expects one. It also requires that ZEYNEP is handed all rights.

The tests should pin down four things. A clerk's exact rights are handed over with no messages. On an installation without an administrator, the offer appears once with Yes/No buttons and the exact text, and the session gets all rights whatever the answer. The stored flags for the first row follow the answer. A second login asks again only after No.